In the colour picker, releasing the mouse over one of the labels laid on top of the surface still picks a colour. The labels are the "Selected" caption, the selected swatch, the three channel swatches and the three value readouts. A release on them picks whatever colour the surface holds underneath, and a release on the lower labels can also switch the strips off. Clicks on these labels should do nothing.

Right now UserControl_MouseUp takes any release point, asks colour_at for the colour painted there, clears StripsEnabled if the point is at or below StripAreaTop, and calls SelectColour. The model has no record of where the labels sit. The view only knew some of their left edges, as ChannelLefts and DegreeLefts. So the model has no way to tell that a release belongs to a label. I want the model to own the label rectangles in twips. That is a fixed table of eight areas, ordered to match the caption: the caption, the swatch, the three channel swatches, then the three values. A hit test then checks a point against them with half-open bounds, meaning left and top inclusive, right and bottom exclusive. MouseUp returns early on a hit, before StripsEnabled is touched, so a click on a label no longer disables the strips.

Putting the table in the model and not in the view lets the view draw the labels from that same table with an indexed lookup. The view's separate left-edge arrays go away, and the drawn labels and the ignored zones stay in step. That also lines up with the view's move to a scale factor: it now maps twips through scale_ and no longer uses the old Stretch remapping. A test should pin edge points: a release exactly on a label's left or top edge is ignored. A release at left plus width, or at top plus height, is not on that label and behaves as before. That applies unless the point falls inside an adjacent label, and some labels touch, for example the first value area at 1050 to 1380 meets the next one at 1380. A test should also check that a release on a lower label leaves StripsEnabled unchanged.